When another installation sends an alert through the shared settings file, this program only notices it on its next timer poll. While the timer is stopped or counting slowly, the alert waits. The shell should look into the mailbox as soon as the system reports that the file changed. A burst of sends should produce one alert showing the latest record. The program's own writes should not cause extra looks, and the splash countdown should be left alone.

Today the Qt shell runs the app's event loop after Form_Load and reaches the mailbox only through Timer1_Timer's poll. In this Qt test the main timer is stopped, so nothing another installation sends is shown. The presenter is getting an entry point for a change notice that looks into the mailbox as a poll would, but leaves the splash, waiting times and clearing to the ticks. The Qt side needs a small wake object that watches mirror.IniPath, calls into the SplashWindow, and lives for as long as the event loop runs. RunShell should create it after Form_Load. I add it as an object rather than a second timer so that alerts arrive at once without faster polling.

The test pins down the Qt wiring. It stops the timer, installs an alert runner that records the sender name, builds the wake, and checks that it is active. It then sends three records through SendNetworkAlert and expects exactly one alert, shown for "Cy", the last writer. It checks that Commands/Type was cleared to "0". After processing further events it checks that nothing more was shown, because the clearing's own change notices must not trigger another alert.